The test radar server can make files answer 404 or slow everything down, but it has no way to make a particular kind of file (say the topo overlay, or the world file) hang, with no status line and no byte, while every other file still answers. That is the failure a real client has to survive when one download never finishes. I want a switch for this, usable both from the fault query and from the command line, that takes the same kinds as the 404 switch. It should be reported in the fault description and cleared like the other switches.

Today ApplyFaultQuery knows the keys missing, dir404, nothtml, legendmsg, slow and clear. missing takes a comma list of kinds from kMissingKinds, lowercased and trimmed, and rejects an unknown kind with a message that names "missing". DescribeFaults prints sorted missing kinds, then the flags. The server can apply slowMs as a delay, but there is no per-kind way to hold a file back beyond that.

I'll add a stalled set to FaultSwitches and parse it with the same branch as missing, since the kinds and the validation are identical. The error text then names the key instead of hard-coding "missing". Stalling can reuse the existing reply delay instead of a new mechanism: a stalled kind gets a delay of kStallMs, set to kMaxSlowMs, which is longer than any client waits. That needs a mapping from a path to its fault kind, which TimeImage already builds inline for radar, warnings and legend, so I'll lift that into one function that also covers the world file and overlays and use it in both places.

The tests here should pin down several things. "stall=topo,Radar" is accepted and lowercased. An unknown kind such as "everything" is refused and leaves the switches unchanged. Stall adds up with dir404 and slow across separate queries, and DescribeFaults lists it with its kinds sorted ("stall=topo,world") after any missing line and before the flags. The command line needs a --fault-stall option that feeds the same query, and a server test should show that a stalled topo file sends no status while an unstalled overlay still answers 200.